Three test files each carry their own copy of a small helper that reads a path's permission bits without following a final link and returns -1 when the path is missing. The copies can drift apart. The tests should share one definition, so every permission check behaves identically and any fix lands in one place.

Today the cookie jar test, the settings test and the close-and-restart test each define a local `modeOf` that calls `lstat` on the encoded path and masks `st_mode` with 07777. The copies are nearly identical, but they differ in placement and comments. The cookie jar version explains that it deliberately avoids the client's own path functions, because those would tighten the permissions they are asked about. I want one shared helper, `fileModeOf`, in a test-support header, `FileMode.h`, that the tests include. I prefer that to keeping per-file copies or calling a client utility, since the point is to observe modes independently of the code under test. That warning probably belongs on the shared helper too.

The behaviour must stay exactly the same. It uses `lstat` rather than `stat`, so a final link is not followed. A missing path returns -1. Only the low 12 bits count, so the special bits are included. Each call site switches to the new name. That includes the `QVERIFY2` message in the close-and-restart test, which prints the mode in octal. The header and its build wiring still need checking so every test target picks it up. The existing assertions (0600 for files, 0700 for folders) stay as they are and keep pinning the behaviour. No new test is needed.